Painting the circle-of-fifths wheel is slow. Every paint resamples the turned ring image, even when the same turn has already been drawn a moment before. Turning the wheel back and forth, or just repainting without any change, does the same costly work again each time. I want repeated paints of a turn the wheel has already shown to be cheap. The output must stay pixel for pixel identical to full resampling. A restyle that redraws the ring must never leave stale pixels on screen. The memory used for this must stay bounded.

At present the drawable image base draws its prepared image with a plain drawImageAt. Turned draws go through the renderer's full resampling path on every paint. The wheel turns its ring to the current start index, so each step and each repaint pays for a full transform of a large image. My plan is for the image to keep a small set of copies of what such transformed draws produced. Each copy is keyed by the exact device transform and the clip. A later paint with the same key is a plain copy of kept pixels. Matching transforms use exact comparison. Transforms that are nearly a translation are left alone, since the renderer blits those anyway. That is why an unturned ring should keep no copy. Unscaled draws can also copy opaque pixels instead of blending them.

Caching is only correct if it is exact and can go stale in a detectable way. I add a content generation counter that bumps when the image is created or redrawn in prepareImage. Copies from an older generation are dropped, and the destructor drops them as well. A global switch, setDrawShortcutsEnabled, turns the shortcuts off so tests can paint the reference picture through the slow path. I prefer this to a separate render path, because both pictures come from the same code apart from the shortcut. The wheel exposes getNumTransformedCopies. A cap, maxTurnedCopies, keeps memory bounded.

The wheel test paints starts 0, 1, 5, 0, 1, 5, 1 with shortcuts off, then repaints the same sequence with them on. It checks that the first turn changes more than 1000 pixels, so the comparison is meaningful, and that every repaint differs in zero pixels. Start 0 is unturned, so exactly 2 copies should be kept, one per turned picture painted twice, within the cap. After prepareImage the ring repaints identically and no copies are left. A panel test at 1600 × 988 covers the same property with the whole panel.